In the play list editor, Verify List already runs as a background job: the click returns, the window stays busy, and closing the window ends the check cleanly. Find Moved Songs and Relink Folder do not. They still run to completion inside the click, so the editor does not know they are running, and closing the window cannot cancel them. These two operations should behave like Verify List. They should run after the click returns, keep the window busy until they finish, and stop when the window closes. At the end they should refresh the list and return the window with "Ready".

Right now `FindMovedClick` and `RelinkClick` go through `RunBusy` with `FindMoved` and `Relink`, which call `FindMovedSongsCommand` and `RelinkFolderCommand` directly. Only `VerifyClick` creates a job. It builds a `PlayListCheck` with hooks for `stopRequested`, `hold` and `ended`, keeps it in `check_`, and starts it. `JobRunning` and `CancelJobs` look only at `check_`, so the window cannot see or cancel the other two operations. Judging from the header note that the busy ends refill "as RunBusy does", `RunBusy` probably repaints, records the list version, binds the duplicate search to the list, runs the operation, and then refills the list if it changed, all synchronously.

The job machinery inside `PlayListCheck` is what these commands need, so I am moving it into a shared `JobRun` base with `JobHooks` next to `Job`. The two commands will take hooks and return a `std::unique_ptr<JobRun>`; those files still need their own work. On the editor side I don't want a separate member and a separate start routine for each operation. The window can only run one job at a time, because editing is switched off while a job runs. So one `job_` slot of type `JobRun` is enough, and `JobRunning` and `CancelJobs` then cover all three operations with no extra effort.

I'll add a single `StartJob(status, bBusy, make, ended)`. It sets the status text, turns editing off, builds the hooks, asks `make` for the job, stores it, and starts it. The endings really differ, so `ended` is a member-function pointer. Verify must always refill, even when the check removed every song, so the list box never shows songs that are gone. The busy operations should refill only when the list version moved, which is what `RunBusy` does. `bBusy` brings in the rest of `RunBusy`'s setup: a repaint, `jobBefore_ = mv_.version()`, and a `PathSearchScope` held in `jobSearch_`. That scope has to outlive the click now, so it becomes a member, and `BusyJobEnded` resets it before `RefillIfChanged(jobBefore_)`. `JobEnded` becomes `VerifyEnded` with the same body.

A job may end synchronously inside `start()`; `PlayListCheck` does this when no list is loaded. That is why `job_` is assigned before `start()` is called. The ending must never reset `job_`, because the job would be destroyed while its own callback is still on the stack. The old job object is released only when the next `StartJob` replaces it, and by then it has ended. A close during the boxes waits through `RunHeld` in the `hold` hook, and `stopRequested` asks `CloseWaiting`, the same way Verify already works. `RunBusy` itself probably still serves other operations, so I leave it alone and only drop `FindMoved` and `Relink`.

The header needs forward declarations for `JobRun`, `JobHooks` and `PathSearchScope` in place of `PlayListCheck`. The `JobRunning` comment should name all three operations, and the new members are `job_`, `jobSearch_` and `jobBefore_`.

Tests should use a fake view and check these points:
- After Find Moved or Relink, the click returns while `JobRunning()` is still true.
- `CancelJobs` ends the job, and the ending runs exactly once.
- The list box is refilled only when the version changed, and it is repainted.
- Editing comes back with "Ready".
- The search scope is released by the end.
- Verify still refills unconditionally, including the case with no list loaded, where it ends inside `start()`.